The first GO after choosing a language, or after the program starts, is slow. The thesaurus pair for that locale is opened only at the first lookup: the index is scanned or its cached line table is read back. The user waits for all of that at the moment they press GO. I want the pair to be opened ahead of time while the user is still typing, so the first lookup finds it ready. The answers must not change: if the files are replaced or cut in the meantime, lookups must answer from the files as they are then, or name the problem, exactly as before.

Today `loadedThesaurus` walks the candidates for a locale. For each one it works out a key from the canonical index path, falling back to the raw path, and reuses an entry in `m_loaded` when there is one. Otherwise it calls `ThesaurusFile::open` right there, on the calling thread. The whole cost of opening therefore lands on whichever lookup comes first, and that is normally a GO the user has just clicked. Nothing else prepares the pair, so a UI that knows the language early has no way to get ahead of the lookup.

I want a way to start that same `ThesaurusFile::open` on a thread of its own, and to have `loadedThesaurus` pick up the result. I'll launch it with `std::async(std::launch::async, ...)` and keep the futures in a map keyed by pair. The lambda captures only the paths and the cache folder by value, and it builds a `ThesaurusFile` that no one else touches until the future hands it over. That way no shared state is reached from the worker thread. A destroyed future waits for its thread, so the source can be torn down while an opening is still running. The key computation moves into a static `pairKey` so the background side and the loading side agree on it. Locales whose files are links to one pair will then share one opening.

Handing the file over has to keep today's answers. The opening may have finished long before the lookup, so when `takeOpenedInBackground` gets the result it drops the file if it failed or if `changedOnDisk()` reports a change. In that case the loading code opens the pair itself and reports any error afresh. I won't surface the background error, because it may be stale. If the opening is still running, `get()` just waits for the rest of it, which is never longer than opening from scratch. The stamps in `loadedThesaurus` are still taken before the attempt, so a change made afterwards is caught by the usual recheck.

The background starter returns early for a locale already in `m_byLocale`, whether opened or tried and failed. It also returns early for a key already loaded or already being opened. A user scrolling through the language list must not start a crowd of threads. On each call that gets past the `m_byLocale` check and finds a candidate, I drop finished openings for other keys, since those languages are no longer wanted and their memory can go. I count the ones still running and refuse to start a new one once the count reaches `kMaxBackgroundOpenings` (2). A language skipped this way simply opens at its first lookup, as it does now. Only the first candidate is opened ahead; the fallback candidates keep the current path.

Beside this file, the header gets the `Opened` struct, the map and the declarations. `SynonymProvider` gets `openThesaurusInBackground`, which only acts when the provider is active and the locale is non-empty, and `isOpeningThesaurus`, which is backed by `isOpeningInBackground`. The main window probably needs to call the provider once it is shown or the language changes; that still needs a look. The benchmark should measure the first GO both after the opening has finished and right at window-up.

The test should reuse the data of `filesChangedWhileOpen`. It opens the pair ahead, waits until `isOpeningThesaurus` is false, then replaces, cuts or removes the files. After that, `hasThesaurus`, `missingThesaurusMessage` and the lookups must behave as if nothing had been opened ahead: new words answer, old ones don't, and damaged files are named as such.